The saved-game test suite has grown past its job. Besides checking what a save file holds and how saving and loading behave, it also checks other things. It checks how an exhausted stock shows End Hand. It checks how a table is laid out again at another screen size. It checks where automatic saves go and when the autosave is deleted on exit. These overlap with behaviour owned by the turn, table and exit code, and similar pruning is under way in the turn, gesture and Expert suites. The suite should be trimmed back to the save file itself, so that a failure points at the right place.

Today the SavedGameFile fixture tests four things that are not really about the file format.

The first test empties the stock into the discard pile, saves, reloads, and expects three things: StockExhausted set, the End Hand button visible, and kStockExhaustedPrompt in the status. That is mostly a check of how the table reacts to an empty stock.

The second test saves a HeadlessGame at one size and loads it into another. It compares meld columns, offsets from OwnMeldTop, and the stock's top. Its own comment says that how each card moves to the new layout is the table's concern.

The third test covers where automatic saves go. It checks that loading with no autosave says nothing and changes nothing. It also checks that autosave.tvx lands in the program folder, and that repeated writes to a given path leave only two entries in the folder.

The fourth test loops over GameInProgress and expects SaveOnExit to return ExitSave::Deleted and remove the autosave file.

The trouble is scope. A change to the table's layout, the End Hand prompt or the exit policy would break a test whose name promises something about the saved file. That sends whoever reads the failure to the wrong code. The same kind of cross-cutting checks are being pulled out of the turn suite (End Hand, LeaveInStock), the gesture suite (the hit test) and the Expert pick-up suite (aggressive turns). So this is one pruning across the test tree, not a one-off.

I could leave these tests and only rename them. But the names are not the problem. The fixture, with its temporary folder and reloaded game, invites assertions about UI state that belong elsewhere. I prefer to delete them from this file.

Before I do, I still need to confirm where each behaviour is covered. The checks to trace are:
- the stock-exhausted prompt and button,
- the relayout across sizes,
- the autosave location and the no-temporary-file guarantee,
- the deletion on exit.

Some of these may have no remaining test once the turn and gesture suites are pruned too. In that case I need to decide on purpose whether that loss of coverage is acceptable, not find out by accident.

Edge cases in the removed tests deserve the most thought. The no-temporary-file-left-behind assertion is a real property of the write path. It would be a pity to lose it silently. The test named AFailedWriteIsReportedOnlyFromTheMenuAndCleanedUp stays, and probably covers cleanup after a failure, but not after success. I should check that.

The silent, state-preserving load when no autosave exists is also worth keeping somewhere. The same goes for the case where SaveOnExit deletes the file when no game is in progress.

Nothing in the production code has to change for this. The remaining tests keep their shape:
- the menu save refusal,
- ProposedFileName trimming,
- the failed-write report,
- the exit rewind of the turn.

I also need to check the helpers. Some may only have been used by the removed tests, such as FolderEntries, AutosavePath, test::WriteFile, kStockExhaustedPrompt and the second HeadlessGame sizes. If so, they may become unused here and trigger warnings, and should be dropped if nothing else uses them.

What the remaining suite should pin down is narrow. A position survives a save and load. Saves are refused from the menu with the right reason. The proposed file name is cleaned and cut correctly. A failed write is reported only from the menu and leaves no mess. On exit the turn is rewound to a savable point. Anything about how the table looks after loading belongs with the table's own tests.